The local files pane can only browse today. Enter or a double click opens a folder, but on a file it does nothing. The list has no context menu, and it offers no way to rename, delete, make a folder or copy a path. Users have to switch to a file manager for every small housekeeping job next to their transfers.

The local list should have its own commands, both in a right-click menu and by key. Enter on a file opens it in the desktop's application for it. F2 renames. Delete sends the entry to the trash. Shift+Delete deletes it for good after a question. F7 makes a new folder. Ctrl+Shift+C copies the path.

Right now `CLocalPane::OpenRow` only acts when the row is a folder, and then it calls `SetFolder`. A file row, or a row of -1 from an invalid index, falls through silently. The view has a filter field and the activated signal, but no context menu policy and no keys of its own besides what `eventFilter` handles. The need is plain missing features rather than a bug. I also want `OpenRow` to guard `row < 0` explicitly before asking the model anything.

For keys, the obvious route in this file is the existing `eventFilter` with `IsKey`. Shortcuts are easier to keep apart, though. I'll add a small `AddListKey` helper that creates a `QShortcut` on the view with `Qt::WidgetShortcut`. That keeps F2 and Delete from firing while the server pane has focus, where the main window's Server menu handles its own rename and delete.

F7 is different. The main window already binds it globally to the browser's new folder. So the main window has to check whether `m_pLocal->GetView()` has focus and route to `OnNewFolder` here; I won't register F7 locally. The context menu still lists F7 as the shortcut so it shows as text.

The menu is built on demand in `ExecMenu`. Selection-dependent entries (Open, Upload, Rename, both Deletes) are disabled when nothing is selected. New folder and Copy path are always enabled, and Copy path falls back to the current folder when there is no selection.

The file-system work itself belongs in a separate helper unit, `local_file_ops`. That unit needs checking and writing: `RenameEntry`, `MakeFolder`, `MoveToTrash`, `DeleteForGood` and `FreeEntryName`, plus a failures struct with paths and display lines. That keeps the pane about UI and prompts.

Edge cases:
- **Open:** a single selected folder navigates here, like Enter on it. With a mixed selection, folders are skipped and each file goes to `QDesktopServices::openUrl`. Names that fail are collected into one error instead of many dialogs.
- **Rename:** prefers the current row when it is selected, otherwise the first selected path. An unchanged name is a no-op, not an error.
- **Delete to trash:** asks nothing, since the trash can undo it. The trash can refuse, for example on a file system without a trash folder. Those entries are listed by name and only deleted for good after a yes.
- **Delete for good:** always asks first and names every entry. The question also warns that folders go with their contents.

In both delete cases, whatever still fails is reported through `ShowFailures`, and the list is refreshed either way. After a rename or new folder I refresh and reselect the name, so the user sees the result.

Tests should pin down:
- `OpenRow(-1)` does nothing.
- Rename to the same name does nothing.
- Rename and new folder select the resulting entry.
- A declined for-good question leaves files in place.
- Entries the trash refuses are kept when the follow-up is declined.
- Copy path writes newline-joined selected paths, or the folder when nothing is selected.
- F7 in the main window reaches the local pane only when its list has focus.
- Delete and F2 on the local list don't fire while focus is elsewhere.